The test support's temporary directory helper serves two different needs. The tool tests (the x264 front end, wavi, batch, probe, serve and the script tests) need a scratch folder whose name is deliberately awkward, so that quoting and path handling bugs show up. Other suites, such as the mux tool tests, just want an ordinary scratch folder with a chosen prefix, and currently create their own. The shared support should offer both, and the tool tests must keep running in awkward-named folders.

The batch test's comment says its scratch folder's name holds a space, Cyrillic letters, a quote and a percent sign. That is probably what `TempDir` produces today for every test. The mux tool tests do not use it. They call `mkdtemp` on a fixed `/tmp` template, carry their own `ReadFile`/`WriteFile`, and read `TESSAVEL_BIN_DIR` themselves. I want them on the shared support, with a plain `TempDir` that takes a prefix such as "tv-muxtools-". They can hold it in a static `unique_ptr`, so that resetting it in `TearDownTestSuite` removes the folder. If `TempDir` becomes the plain kind, every test that relies on the odd name would quietly lose that coverage. So the awkward-name behaviour moves to an `OddTempDir`, and each such user switches to it. That covers the x264 front fixture's member, the bad-input cases, and the wavi and wavi-error tests in this file. It also covers serve, batch, probe and the script tests, where `dir->path()` becomes `Path()` to match the support's naming.

The `/` operator that joins names must still work on the odd kind, since `dir / "clip.avi"` is used everywhere. The heap-allocated shared instance in `ScriptErrorTest` must still be deleted through `atexit`. Other users of the old `TempDir` or `path()` probably exist and still need checking. The key thing to confirm is that these tests still pass with the odd folder name, for example the script error cases that use the folder name for DIR.